The help text has fallen behind what the commands accept. It still describes signing as only a PEM certificate and key through osslsigncode. It says nothing of signing from a .pfx, a PKCS#11 token or a release's own signing command, nor of password environment variables, timestamp servers, or re-signing a signed launcher with `--replace` or `--append`. It also omits `--exit-code`, `verify --require-signature` and `--json`, and `info --json`. The branding options are spelled out under brand and only referred to under create. Help should list every option, and the shared branding and signing options should be explained once and apply wherever they are accepted.

Today each command's usage in COMMANDS carries its whole option set inline, save create's branding options. PrintHelp prints every usage for the general help, or one usage without its leading indentation for a single command, then NOTES. That works while each option belongs to one command. Branding and signing are now accepted by create and by brand, and signing by sign as well. The option-parsing side already gathers them into the BRANDING_OPTIONS and SIGNING_OPTIONS sets, which create's argument rules insert. The help still copies the old three signing flags into create and sign, and it tells the reader of create that "either takes the branding options of brand too", which sends them to a different page.

The signing group has grown too much to repeat. It has four mutually exclusive ways to sign: PEM certificate and key, a .pfx, a PKCS#11 module with a pkcs11: key URI and a certificate, or a shell template with {file}. Around those sit --password-env, repeatable --timestamp and --description. Pasting that into three usages would drift the first time one changes. So I'm giving the groups names: "branding" and "signing" appear in the usages as placeholders, bracketed where they are optional and bare in sign, where signing is required. Each group is written once, as BRANDING and SIGNING, and explained there. The branding block keeps the list of version-string keys and adds --exit-code launcher|setup, which is what unattended deployment needs. The signing block says the template runs through the shell and must leave a valid signature.

The other way the code suggests would be a separate help topic per group, requested on its own. That makes the reader run help twice to learn what create takes, so I'd rather print the relevant blocks right after the usage. PrintHelp decides which ones by searching the usage text for "branding" and "signing". For the general help it uses a string naming both, so each block appears once after all usages and before NOTES. Holding the usage in a std::string for the search needs <string>. The blocks begin with a newline, which leaves a blank line between them and what comes before.

The search is by substring, so a single-command page prints a block whenever its usage contains one of those words, in any form. I need to read the final wording of every usage with that in mind. "signature" doesn't contain "signing", so verify's new text about its Authenticode signature won't pull in the signing block. I still want to check every other usage for stray matches.

The usages also pick up their other new options. sign gains --replace and --append and explains what each does to an existing signature, plus --quiet. verify gains --require-signature, which fails with 1 without a valid signature, and --json. info gains --json and now mentions a launcher's branding and signature. The mention of osslsigncode moves into the signing block. Those descriptions have to match the parsers: create's rules and launcher-only options, info's --json, and sign's and verify's new flags all need a look to confirm the names are identical.

A test should check four things. The full help contains each block exactly once, after the last usage and before NOTES. Help for create and for brand contains both blocks. Help for sign contains only the signing block. Help for list and for extract contains neither. It should also check that every option named in the text is accepted by the corresponding parser, so the text can't fall behind again.